Two benchmarks, PrimeiroResultado and PrimeiroResultado20, each carry the same timed loop, which closes and reopens the table and then clicks "Resultado". Because the two copies can drift apart, the benchmarks could stop measuring the same thing. The loop should live in one place so that both keep measuring exactly the same first read.

Right now PrimeiroResultado and PrimeiroResultado20 each have their own copy of the loop. Inside it they pause timing, call b.t().fecha() and b.t().abre(), resume timing, and then time btResultFaixaClick(b.ctx()). The only real difference between them is setup. One calls servo(b, 5), the other calls todos(b) and later restores the state with sozinho(b). If the loop exists twice, a change to how the reopen is excluded from the timing could reach one copy and miss the other, and then the two numbers would no longer compare. So I'll move the loop into a helper that takes the benchmark::State and the Bancada, with a comment saying it measures the first read on a freshly opened table.

Each benchmark keeps its own setup and teardown. That means sozinho(b) still runs after the loop in the 20-item case. I'd rather pass b in explicitly than dereference bancada inside the helper, because each caller has already prepared it. Only the first-read benchmarks share this exact loop body, so ResultadoSeguinte stays as it is. There's no behaviour to test beyond checking that both benchmarks still build and run, and that each one's timing still covers only the click.